The launcher accepts any correctly signed version table, even an old one served again, so the game can be taken back to an older version. This also happens when config.ini is lost. Downloads also run to whatever length the server sends, even when the signed manifest already states each file's size. When signing keys are configured, the launcher should refuse a table older than one it accepted before. It should stop a transfer once it grows past the manifest's size, and refuse files the manifest does not list.

Today CheckVersionFile takes only the local version file and signature paths. It builds its failure causes with a Shown helper that cuts the folder off the local path, which works only because the table lands in the game folder under its server name. Other files are probably moving the local copy elsewhere, so I'll pass the server name in as `shown` and use SignatureName(shown) for the signature cause. Nothing checks how new a signed table is. For that I'll add AcceptNewestVersion. With keys, it reads kTrustedVersionMark from the game folder and refuses the table if newest.Packed() is below the mark's. If the two are equal it returns without writing, and if the table is newer it writes the new version. A mark that cannot be read, or that is 64 bytes or longer, is simply overwritten. A damaged file must not stop updates for good. Without keys it returns success and writes nothing. I keep the mark apart from config.ini because losing that file should not reset the floor.

For sizes, I'll add ExpectedSize, which fills `size` from the manifest entry. With no manifest, or a path the manifest leaves out, it refuses before anything is fetched. Without keys it leaves `size` as it is. The HTTP and FTP fetches then need a ceiling argument. Tests should cover an older table being refused, an equal one leaving the file alone, a newer one raising the mark, a garbage mark being replaced, and an unlisted path being refused.